Picking a file to import or export a spreadsheet does nothing today. The per-frame update never takes the chooser's reply or the background job's result, so a chosen path goes nowhere. The chooser reply should start the job, and finished imports or exports should be applied or reported, so that CSV, XLSX and ODS interchange works.

In the frame-update file, poll_file_chooser and poll_interchange are empty stubs in the anonymous namespace. The frame loop calls them, but they do nothing, so a pending pick or a finished interchange result is never consumed. The real implementations now live in file_chooser and interchange_steps. There poll_file_chooser handles the pick reply: a chosen path starts the job, and a cancellation or disconnect clears pending_pick and ends any lifecycle operation. The interchange side stages or applies results. The fix is to include those two headers and delete the local stubs. Keeping the stubs would leave dead no-op definitions, and since they sit in an anonymous namespace they would probably hide the real ones, or make the calls ambiguous.

The stub comment should now name only what is still missing, the queued request and the lifecycle commit. Those two stubs stay as they are. I still need to check that interchange_steps.hpp declares poll_interchange with the same signature. Tests should pin down three things: a chosen path starts a job, a cancelled pick ends the lifecycle operation, and a completed job's result is applied or staged.